The interpreter class declares every opcode handler as a member. That includes the comparison and restriction family (less, equal, IN, LIKE, BETWEEN, NEAR and their negations), the five arithmetic operators, the IN/BETWEEN/LIKE/NEAR expression handlers and the string and conversion builtins. Private helpers exist only to back these handlers. The class interface is bloated, and any change to one of these handlers touches the header everything includes. I want those handlers out of the class's declared interface, with query results, error codes and the continue-or-stop return convention all unchanged.

Right now the class body carries a long run of handler declarations. Some are inline thunks, such as OpRestrictLess, which just calls RestrictCompare(TK_LT), and OpAdd, which calls Arithmetic(TK_PLUS). Others are plain members, such as OpCompare, OpSetFromTables, OpRestrictNear, OpRestrictByExpression, OpInList, OpBetween, OpLike, OpNear, and the builtins from OpToNumber through OpMid. Behind the thunks sit private RestrictCompare, RestrictInList, RestrictLike, RestrictBetween and Arithmetic. None of these needs to be part of the class. They work on the interpreter's value stack and run state. Keeping them as members means the header grows with every builtin, and every file that includes the header recompiles when one of them changes.

My plan is to turn them into free functions that take the interpreter by reference, declared in their own headers. The restriction family goes in a restrictions header and the expression and comparison handlers in a predicate-handlers header. Code that needs one includes only that header. I considered two alternatives. One is to keep them as members and split only the implementation files, but that leaves the header cost exactly where it is. The other is to group them into a friend helper class, but that still couples the interpreter header to them. Free functions keep the interface narrow. The cost is that each handler must reach what it needs through the interpreter's public API, such as PushValue and PushBoolean.

The main risk is private state. Any of the moved functions that read private members or call private helpers will no longer compile. For each one, I still need to check what it touches and then either expose a narrow accessor or pass the value in. I don't want to widen the public surface carelessly while doing this. The thin thunks go away entirely: callers pass the token kind or the negation flag directly, for example RestrictCompare(in, TK_EQ). The return contract has to survive exactly as it is. That means nonzero to continue, and zero only after RunError is set.

Other code has to follow. The opcode thunks that enter these handlers have to be pointed at the free functions, which probably means updating the dispatch table. JoinRun::ProbePartners currently calls in_.OpRestrictEqual(); it will call RestrictCompare(in_, TK_EQ) and include the restrictions header. CompareWithSubselect calls OpCompare(op) and becomes OpCompare(*this, op). That file also needs the predicate-handlers header, and I'll move the opcodes include into sorted order while I'm there. I should also search the project for any other direct calls to the removed members.

Tests should pin down that behaviour is unchanged. Each comparison restriction (LT, LE, EQ, GE, GT, NE) should select the same rows as before. The negated IN, LIKE and BETWEEN forms should invert properly. Add, subtract, multiply, divide and modulo should give the same results and errors, including their error paths. Each string builtin should still produce its current output. A join that probes by equality should return the same partners. A scalar subselect that yields NULL should still make every comparison false, equality included.